The result set's extended filter still keeps its sort as live backend Java objects. Archiving it means calling into Java for each sort's name and direction, so it has to run on a thread that may call Java. Restoring an archive needs the Java bridge to create fresh sort objects, and it fails outright when an object cannot be made. I want the filter's sort held as plain data: archiving and restoring should need no bridge and should not fail for backend reasons. The existing archive format should still read back, and a stored direction should read back the way the backend takes it.

Right now `archive()` walks `sort_`, a list of `QoJavaObjectPtr`, and calls `name` and `direction` on each one. That ties archiving to Java-capable threads. `fromArchive` takes a `QoJavaBridge*`, asks it for `instanceOfObject("nl/dalmerik/vorn/VornSort")` for every stored entry, and runs `initSort::` on it. If the bridge returns nothing, the whole restore returns null, so one backend hiccup loses the quick filter too. The rest of the code is moving toward client-side types, with a `client/VornSort.h` header and `VornBrowserClient`. The filter should hold `VornSort` values with a `name` and a `direction` instead of Java handles.

The plan is to keep the archive layout the same: the same keys, a list of maps with `name` and `direction`. Old data then still reads back. I'll put those two map keys into constants next to the existing ones. I'll drop the bridge parameter from `fromArchive`, and with it the null return for a failed object. Null stays only for data that isn't an archive of this version. For the direction I'll normalize on read. The backend treats anything other than "DESC", in any case, as ascending, so I'll store "DESC" for a case-insensitive match and "ASC" for everything else, including a missing or empty value. That keeps restored values comparable, for example against `browser.sorts` in the new test, which compares `extendedFilter()->quickFilterSort()`. I could store the raw string instead, but then the same filter could show up in two spellings.

The header has to change along with this. `quickFilterSort`/`setQuickFilterSort` move to a `VornSort` list, the bridge forward declaration goes, and the comment about Java threads is no longer true. Every caller of `fromArchive` needs its bridge argument removed; I still need to find them in the document state, tab duplication and history. Tests should pin down four things: a round trip keeps names and sort order, "desc" and "Desc" read back as "DESC", an odd or missing direction reads back as "ASC", and a missing sort list gives an empty one.